Wizard pages on the Mac port draw their header title and subtitle in the same plain font. This gives the header no visual hierarchy. The title should be bold at the system size, and the subtitle should use the smaller system size, as native wizard headers do.

The constructor of LWizardPageViewItemImpl creates pTitle and pSubtitle as two LCocoaTextStaticImpl labels. Both use the same line height, taken from charHeightPixels, and neither gets a font. They therefore fall back to the default control font and look the same. The fix is to give each label its own LCocoaControlFont before it is added as a subview. The title keeps the default size and sets bold. The subtitle sets an explicit size of LUiSystemFontSize() scaled by 11/13, which is the usual ratio of small to regular system font. I am not hard-coding a point size, so the subtitle follows whatever the system size is. That means the file needs to include LUiSystem.h.

The label frames stay at height h. A bold title at the same size should still fit, though a quick look at rendering would confirm it. The wizard test should check two things: that the title font is bold, and that the subtitle's EffectiveSize is strictly less than the title's. To reach these fonts it can probably use the titleLabel() and subtitleLabel() accessors on the page item.